Handlers for large answers, such as the history and bookmarks list pages and the vault listing, already produce their JSON as written text. Today they can only return it disguised as a tree value through the plain value return type. Such handlers should be able to return a reply that is either a value or pre-written text. Every existing value-returning command must keep working unchanged, and dispatch must carry either kind through.

Today a Command is a name plus a bare function pointer, `Handler`, which returns `Result<rpc::Json>`. The dispatch table copies that pointer out of each area's table and calls it directly. The list-page and vault handlers write their answers as text. They then squeeze that text back through `rpc::written_json` so it fits the Json return type. I want handlers that return `rpc::Reply` to be first-class without rewriting every other handler. So Command gets two constexpr constructors, one per pointer type, with both pointers kept private. A `run` member calls the reply handler when it is set, and otherwise calls the value handler, and it returns `Result<rpc::Reply>`. This probably relies on Reply converting from a Json result, and I still need to check that. Keeping the constructors constexpr should let the area tables stay compile-time arrays of `{name, fn}`. Because `run` is now a member, the dispatch table stores `const Command*` instead of a pointer it copied out. That is fine, since the tables are probably static spans. `dispatch` then returns `Result<rpc::Reply>`, which means its header and every caller must handle a Reply. Tests should pin down that a Json handler still reaches the caller as a value, and that a written reply arrives as its text unchanged. They should also check that an unknown command still fails with "unknown command `cmd`".